When the link to the transceiver drops, whether because the radio stops answering for a while or because the serial device hangs up and comes back under the same path, the program drops to "no link". It stays there until the user presses the COM key again. An operator who has left the station running does not expect this, because the link never comes back unattended. The program should keep trying to reconnect by itself for as long as the user wants the link. It should do this quietly, without a box on every failed attempt, and show on the COM lamp that it is retrying. A press of COM while it is retrying should stop the attempts.

Today the end-to-end tests drive the COM key by posting UM_TOGGLE_AI to the command generator. So the key does nothing but toggle auto-information. Nothing records that the user wants the link, and a loss reported by the watchdog simply ends in NoLink. The silence test and the long hang-up test both expect NoLink. The hang-up test then needs an explicit COM press after comeBack() to recover. That matches the symptom: the loss has nowhere to go except NoLink, because there is no notion of "still wanted".

The key therefore needs its own message, UM_COM_KEY, handled by a comKey() in the command generator. It sets flags::linkWanted when connecting and clears it when disconnecting. If the first open of the port fails, that failure shows its box and the retries start. On a link loss with the link still wanted, the receiver should move to a Retrying state and post UM_START_RETRIES instead of settling in NoLink. A repeated loss report while in Retrying should leave the state alone. The retries run off a main-window timer. I want a timer rather than a loop on the generator thread so the thread stays free for the user's next press. Each tick posts UM_RETRY_LINK. The period is 2 s, and after a minute of trying it slows to 10 s, so a radio left off does not get hammered. Each attempt closes and reopens the port, because after a hang-up the old descriptor points at a device that is gone even though the path is back. The attempt opens quietly with open(false), and when AI reads 0 it queues AI1; and AI; just as the key does. Once the radio answers, the identity check moves the state off Retrying, and the next tick sees that and stops the timer. I could have reused toggleAutoInformation directly for each attempt, but it does not reopen the port and it would pop boxes.

There are edge cases to handle. A COM press while retrying must clear linkWanted, kill the timer, set NoLink and redraw the COM lamp through the AI row's display message. A second press with the radio back should then connect normally. An unsupported identity must not lead to retries. The COM lamp also needs a picture of its own for Retrying, in both the pressed and unpressed looks.

In this file, connect() now posts UM_COM_KEY. The silence test should reach Retrying with ai at 0 and aiRequested false. It should then come back to Running by itself with ai at 1. The long hang-up test should check that the port is closed while Retrying, and that after comeBack() and a changed fa the link returns without any press. It should also check that AI1;, ID; and EX149; each go out exactly once, which proves one clean reconnect rather than a pile of duplicates. The new fa value must be read, and no new boxes may appear beyond those the poll showed when its writes found the device gone. The last four states must be Retrying, IdentityRequested, Reading, Running.

I also add a test that a COM press while Retrying reaches NoLink with linkWanted false, and that a later press after comeBack() connects as before. The unit tests cover the back-off timing, the quiet retries against a missing port, and the lamp pictures.